Picture decoding in the image cache goes through a single process-wide loader, so two documents open side by side cannot use different decoders, and a copy made for printing cannot keep its original's. Each document should decode its pictures through its own host's loader.

Today TStringBitmapList::GetPicture takes only the source, the transparency mode and the mask slot. When the picture is not cached and the memory budget allows (available at least 4), it calls LoadPicture. That goes through LoadPictureFile, which constructs a PictureLoader on the spot, so the decoder is whatever is installed for the whole process. I could have given the cache its own loader member. But one cache may be shared between documents, and the loader belongs to the document's host. So the caller passes an ImageLoader into GetPicture, and I thread it down through LoadPicture and LoadPictureFile.

The interface TImageCacheBase::GetPicture changes with it, so every override and every call site needs updating. The callers are probably the image sections and the background lookup, which get the loader from their document's host. The measuring side moves to a per-document Measurer in the same way. A test should set up a document with a counting loader, point it at a picture file, and check that its own loader is the one asked. A plain document beside it should not touch that loader, and a print copy should keep its original's.